When a Windows test program is ended because a case hangs, the processes it started keep running after it. A leftover one can leave its window on the desktop, where the next test program finds it. It also keeps open the output pipe the test runner waits on, so the runner sits idle until the tier's whole time-out. Linux commands run through Wine can outlive their wait in the same way. Every process a test program starts, Windows or Linux, should end no later than the program does, however the program ends, so that a hang costs minutes and not the whole tier.

Today StartProcess calls CreateProcessA, closes the thread handle and returns. Nothing links the child's life to the test program. The watchdog in the shared test support ends a stuck program, and that end is about to become TerminateProcess rather than ExitProcess. Either way nothing in the program ends the processes it started, so a child it started stays up. The child still holds the inherited stdout pipe, so the test runner never sees end-of-file. Its window also stays for the next program to trip over. RunLinuxCommand has the same gap from the other side. It waits up to timeoutMs for a status file and then gives up, but the /bin/sh command it started keeps running, and Wine gives no real handle to kill it with.

For Windows children, I plan to use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The job handle is held only by this process, so the kernel closes it however the process dies, and every process in the job dies with it. This needs no cooperation from the dying program, and that is the point. I make the job a function-local static in a helper, EndWithThisProgram, so it is created once. If CreateJobObjectA or SetInformationJobObject fails, the helper goes on without a job rather than failing the start, because a missing safeguard is better than a test that can't start. StartProcess calls the helper, and so does the ProgramProcess class, which calls CreateProcessA itself. I still need to check for other direct CreateProcess calls in the test code. AssignProcessToJobObject can fail if the child is already in a job that does not allow nesting. I leave that alone, since on the systems involved nested jobs are normally allowed.

For Linux commands a job object is no use, so I wrap the command in /usr/bin/timeout with -k 2. The limit is timeoutMs / 1000 + 2 seconds, which is a little past the wait, so the command is ended shortly after the wait gives up. I also redirect stdin from /dev/null so the command never blocks reading a terminal or pipe. Because timeout takes one program and its arguments, the command can no longer be an arbitrary shell sequence. The comment has to say so: one program plus redirections. Callers that pass compound commands would need a look.

A test should start a child, kill the test program with TerminateProcess, and check that the child is gone and that the pipe reader sees EOF. It should also show that a Linux command sleeping past its timeout is gone soon after RunLinuxCommand returns -1.